Tests that stop their own private PostgreSQL server each save VESTRA_TEST_PG themselves, point it at that server, and restore it in cleanup. This copied bookkeeping is easy to get wrong. The redirect should live with the throwaway server, so the shared fixture server is restored reliably when the test finishes.

Right now TestClosingLost keeps an m_sharedServer byte array. In initTestCase it saves the current VESTRA_TEST_PG into it and overwrites the variable with the throwaway server's "postgres" connection string. In cleanupTestCase it puts the saved value back before resetting m_server. TestLostServer does the same, except it only redirects when the server is ready, yet it still writes the saved value back unconditionally. Duplicated save and restore code like this drifts between tests. It also depends on cleanup running in the right order relative to the server's destruction.

I'll let ThrowawayServer own the redirect with a serveFixtures() call. It saves the previous value only on the first call, so a second call can't overwrite the saved value with the server's own address. The destructor restores the saved value before stopping the server, and only if a redirect happened. Each test then calls serveFixtures() and drops m_sharedServer and its qputenv in cleanupTestCase. Cleanup still resets m_server, so the value comes back at that point. A check should confirm that VESTRA_TEST_PG returns to its prior value after the test, including when serveFixtures() was called twice.